The login-item count in MacHealthViewModel still describes launch jobs in the user's LaunchAgents folder. On Linux, login items are the user's autostart entries and enabled user units. The property's documentation should say so, so that readers know what the number counts.

The comment on the loginItemCount property says it counts launch jobs in the user's LaunchAgents folder as of the last refresh. That wording is tied to launchd. The LaunchDomain enum's description is being reworded in step: the user agent domain (login items) becomes the user's autostart entries and enabled user units, and the system domains become system autostart entries, units enabled for every user, and system-enabled services. The view model comment should follow that definition, or it will keep pointing readers at a folder that isn't where login items come from any more. I keep the "at the last refresh" wording, because the count is still a snapshot.

This is a documentation change only. The property name, type and loginItemCountChanged signal stay the same, so QML bindings are unaffected. I'll still check that the code producing the count actually includes both autostart entries and enabled user units, since the comment now promises both. A test, if any, should pin that count to the user-agent domain only, excluding system agents and daemons.